Choosing Start from the tray menu behaves differently from the window's Start button. When the serial port does not open, the window asks the operator to Abort or Retry, but the tray gives no prompt and the failure is easy to miss. Start from the tray should offer the same Abort or Retry choice.

Today the tray's Start goes through the shared `operation` helper. That helper runs `(bridge.*op)()` inside `bridge.guarded` and beeps only when `guarded` reports false. `Bridge::start` now returns a `PortResult`, and the helper throws it away. `TForm1::terminalstart` is where a hand-pressed Start loops: it shows `abortRetry` with the port's failure text and stops on Abort or once the result is `done()`. So a failed open from the tray is silently dropped. I'll point the tray's Start at `m_form.terminalstart()` rather than copying the loop, so both entry points keep one behaviour. The call stays inside `bridge.guarded` with the beep when it declines. That way a Start chosen while a handler or box is running is still refused, not nested.

Stop keeps using `operation`, since stopping has nothing to retry. The new lambda captures `bridge` by reference, like the existing `operation` lambda already does. I still need to check that the prompt shown inside `guarded` cannot deadlock or re-enter it. A test should choose Start from the tray with a missing port, expect one Abort or Retry prompt, and check that Retry tries the port again while Abort ends the attempt.